The hot-button sample in the preview gets its hover hint from the window's hint window. That happens even while the sample's hints are switched off, and the hint window then shows the window's style instead of the sample's own two-part hint. The sample should show only its own hint, and only when hints are on. The window's own tool buttons should keep using the window's hint window.

Right now SetHints always puts "hint|full hint" into the tool tip, and SetShowHint only stores the flag. The window's hint window reads the tool tip, so it ignores ShowHint. It also grabs the preview sample even though the sample is meant to present HintText itself. Clearing the tool tip from the sample-dressing code would not hold, because the next SetHints call writes it back. The tool tip has to be derived state, worked out in one place from the hints, the show flag and a new switch for who shows the hint. I'll add that switch as a setter and make SetShowHint an out-of-line setter, and both refresh the tool tip. The switch defaults to on, so existing buttons behave as before. DressAsSample turns it off, and its header comment needs rewording to match.

The unit test should pin these cases. The tool tip is empty while hints are off, and it carries "Save|Save the file" once they are on. It goes empty again when the button shows its own hint, and HintText still gives the bold two-part text then. The preview test should send a tool-tip help event in three cases. With hints off, nothing appears. With hints on, the plain tool tip shows the sample's text and the hint window stays hidden. A regular window button still opens the hint window.